Files named on the command line are handed to the main window as the raw argument strings. They should be turned into full paths against the folder the program was started in. Then opening them does not depend on any later change of working directory, and the names come out tidy.

Today main passes QApplication::arguments().mid(1) straight to form.SetStartFiles, so relative names reach the form unchanged. How the form resolves them still needs a look. If anything changes the working directory first, such as application setup or a file dialog, they probably resolve against the wrong folder. I capture QDir::currentPath() at the very top of main, before the application object exists. A new helper in the app setup code then resolves each name with QDir::absoluteFilePath against that folder.

I want to clean the result, but QDir::cleanPath collapses ".." purely as text. If a symbolic link sits before the "..", that gives the wrong folder. So I clean only names with no ".." component. Names that have one stay absolute but unnormalised, and the file system resolves them. Empty arguments pass through as they are, so absoluteFilePath never turns them into the folder itself. Tests should pin down several cases:
- a relative name is made absolute against the given folder
- "." and doubled slashes are cleaned
- a ".." name is left uncleaned
- an absolute name stays put
- an empty string stays empty